When a response states a Content-Length, the body buffer grows fourfold from its first reservation, so a body of several MiB gets copied several times. Large bodies should cost fewer copies, while a lying length still returns only the bytes that arrived, under a memory limit.

Right now `Grow`, for a single-piece body with a stated length, reserves the whole length only once four times the current capacity reaches it. Otherwise it reserves `max(4 * held, total)`. Starting from `kFirstReservation`, a body of a few MiB under a much larger stated length goes through 1 MiB, then 4, then 16 and onward, and the whole body moves at each step. The fourfold rule guards against a liar, but it charges real bodies those moves. Moves are what a large body costs, not the reads.

My fix is to believe the stated length up to a fixed bound, 64 MiB, or up to four times the room if that is more. That reservation is address space that only arriving bytes fill, so a liar still gets mostly empty space. A body under 64 MiB then moves at most once. I keep the rule of stepping by the room rather than by the bytes read. The clamp to `total` stays, so room never drops below what is held, and the `min` with the length keeps an honest length exact.

The memory-limit test under a 1 GiB `ulimit -v` needs a multi-MiB body with a 2000000000 length, to show the bigger reservation still fits and returns exactly what was sent. Here, in the ceiling test, a no-ceiling case with a length far past the large body should return the whole body unchanged.